When nothing has been recorded, pressing "Save Video ..." in the screenshot dialog still asks for a file name, and then quietly writes nothing. Instead, the user should get a box explaining that there is nothing to save and how to record, and should not be asked for a file.

Right now saveVideoButtonPressed reads the bitrate and frame rate, asks for a file through UI_ModalDialogs, and emits saveVideo. UI_ScatterplotWidget::saveVideo then returns silently when the renderer has no frames, so the user picks a file and gets nothing. The dialog has no idea how many frames exist. Because the modal dialog keeps the plot's Record switch out of reach, the count can't change while it is open. So I have takeScreenshotSeries read renderer->video once, between makeCurrent and doneCurrent, and hand the count in with setRecordedFrames before exec. I default the stored count to 0. If it is 0, the button shows an Information box titled "Video Export" and returns before asking for a file.

saveVideo itself is public and can be called directly, so its empty-frames path should show the same box rather than stay silent. A static nothingRecordedText lets both places share the wording. Its doc comment needs updating, and so does the test that expected no messages. A new test should cover three cases. First, with nothing recorded, and again after a recording is cleared, there is one box, no file question, no signal and no file written. Then, with frames present, the same button emits saveVideo and writes the file.